In the help's comparison table of insulated wire, the percentage and kHz cells can break between the figure and its unit, which looks ragged on narrow pages. Each figure should stay on one line with its unit. The test that checks the help prints exactly the program's row must match the new output.

The test in TestHilfeGenauigkeit::vergleich rebuilds the exact row the help prints: the reference, the program value, the percentage and the kHz shift, each in its own cell. It then checks that the generated gen_tabelle contains that row. The table code now keeps values unbroken. It swaps the ordinary spaces in t.prozent and t.kHz for &nbsp;, uses &nbsp; between millimetres and "mm", and joins the two jacket diameters with &nbsp;. So the test's expected string no longer matches, and the test would fail.

I mirror that in the test. I replace spaces in copies of prozent and kHz with &nbsp; and leave t.referenz and programm as they are, because the table passes those through unchanged. I copy into a QString before replace so I don't touch the originals the test may still use below. I don't call the table's helper, because it sits in an anonymous namespace. The test should keep pinning down that the printed row equals what the program computes, entity for entity.